The COBS unit tests do not follow the formatting the rest of the test sources are moving to. Several lines run past the column limit. Some one-line function bodies are crammed onto their signature line. The long parameter lists in the parameterised suites are packed so tightly that they are hard to scan or diff. Please bring this test file in line with the shared formatting rules, with no change at all to what the tests check or how they are named. Reviews of later functional changes should then not be buried under formatting noise.

This is a formatting pass, not a behaviour change. The test file encodes and decodes the published COBS vectors through a parameterised suite. It drives a COBS-wrapped stream over a fake pipe, feeds it bad input through a second parameterised suite, and checks that creation refuses a null out pointer. All of that stays exactly as it is. The problem is only how the source is laid out. Several lines exceed the column limit the other test files are being brought under, and small helpers are written inline where the style wants them broken out.

The offenders are easy to pick out. The list of CobsCase values in the Published instantiation is aligned under the opening parenthesis of ::testing::Values, so every entry starts far to the right, and the RunThenZero entry runs well past the limit. The BadInput list packs two cases per line on its first two lines. pipePut and the fixture's arrive helper are single-line function bodies. The ASSERT_EQ around vStream_CreateCobsEncoding in SetUp, the EXPECT_EQ with its streamed message in ValidFrameIsAnnouncedThenDelivered, and the EXPECT_EQ in RefusesNullOut are each too long for one line.

I'll reformat in the way the formatter would, rather than hand-pick a new layout. For the CobsCase list, that means breaking after the opening parenthesis of ::testing::Values and indenting each case on its own line. RunThenZero's expected bytes wrap onto a continuation line aligned under its first field. For the BadInput list the alignment under the parenthesis can stay, but each case gets its own line. Short function bodies move onto their own lines. Long assertions break at the argument or the streamed message, with the continuation aligned the way the formatter aligns it. I could reflow things more aggressively, for instance by pulling the long vectors out into named constants. But that would be a real edit to the tests, not a formatting pass, and it would make this harder to review as a no-op.

The same rules are being applied across the other test sources at the same time. The serial-loader tests get their one-line loops and long pair tables wrapped. The link-over-wire tests move to attached braces and get their includes sorted so TestSupport.h lands after the Tandril2 headers. The TCP module test gets its switch cases split and trailing comments re-spaced. In this file I see nothing in the include block that needs reordering, but that is worth a quick look when I run the formatter over it.

The thing to be careful about is that nothing semantic moves. The case names passed through the name-generating lambda must stay byte-for-byte the same, because they become the test identifiers. The range and cat arguments must keep their exact bounds. The expected-drop counts in BadInput must stay paired with their inputs. The failure messages, such as "the delimiter announces the frame" and "the COBS stream owns its inner stream", must keep their text. Wrapping a streamed message onto a continuation line does not change what gets printed.

No new test is needed. What pins this down is that the suite builds and the same set of test names passes as before. Running the formatter in check mode over the file should also report nothing to change, so later edits don't reintroduce drift.